The user rights editors for listings and for reports assume their data files are complete. A listings catalogue whose index has no CODIGO tag (or fewer than two orders), or a reports dictionary without the ACCESO1 and ACCESO2 fields, still goes on to open the editor or the listings tree and then fails in confusing ways. The editor should instead stop with a clear "Atención" message that names what is missing. No dialog or tree should open. The catalogue should not be left open, and the caller's work area should be restored.

Today USRLISTADOS opens the catalogue view, sets order 1 and calls MAPLISTADOS without checking anything. USRINFORMES opens its views and calls MAPINFORME straight away. ARBOLDELISTADOS opens the catalogue with LNETUSE and goes directly into BRWLISTADOS. Each of these relies on things the files may not have: the listing side needs orders 1 and 2 and a tag named CODIGO, and the report side needs the fields ACCESO1 and ACCESO2. When one is missing, the failure comes from deep inside the browse or the mapping instead of from a message the user can act on.

For listings, the same check guards two entry points, so I want one helper next to CACCESOLISTADO, declared in its header: CatalogueReady(cAlias, cDbf). It looks up the area and reports "los órdenes 1 y 2" when orderCount() is below 2, and "la etiqueta CODIGO" when orderNamed("CODIGO") fails. It shows a single showStop naming the file and returns false. Checking the order count first means a one-tag index gets the more basic complaint. In USRLISTADOS a false result just skips setOrder and MAPLISTADOS, and the existing RESTOREVIEW and select(previous) still run. In ARBOLDELISTADOS the catalogue was opened directly rather than through a view, so on failure I close it myself with close(numberOf(cDbf)), select previous, and return true, the same value the other early exits there return. The report side needs only field checks, so I test fieldPos for both fields inline before MAPINFORME and show a stop box otherwise. The view restore stays as it is, and the function still returns true.

A test for listings should build a Listados.dbf with ARBOL and UCODIGO tags. That gives two orders but none named CODIGO, so the tag branch is reached and not the order-count branch. The test should then call both USRLISTADOS and ARBOLDELISTADOS under an option the menu has. It should expect two identical messages, the CODIGO one for Listados, and no recorded dialogs. It should also confirm that no "Listados" area remains open afterwards, which checks the close in the tree path.

For reports, the test should replace inf/Informes.dbf with a table that has only INFORME and CATEGORIA. It should remove the old cdx as well, so a stale index doesn't interfere. USRINFORMES should then return true and show exactly the ACCESO message, with no recordings. The listing test file will also need the report_tree header for ARBOLDELISTADOS.